The file-dialog service header declares the Qt widget implementation next to the platform-neutral interface and helpers. Any code that wants only the abstract service, such as tests and tools, is tied to the Qt-widget side. The header should carry only the neutral interface and helpers.

Right now this header holds the FileDialogService interface, the request and result types, ExecuteFileDialog, and the pure helpers QtNameFilters and WithDefaultExtension. It also declares QtFileDialogService, the concrete class built on Qt widgets. That last declaration ties the abstract side to the widget implementation, even though the header comment says the program installs the Qt service and tests install a scripted double. I want to move QtFileDialogService into its own header, platform/forms/QtFileDialogs.h, so that only code which really installs the widget dialogs depends on it. I will also update the comment to point readers there.

Other changes follow. The implementation of Execute probably lives in a shared source file and needs to move or include the new header. The program's startup code that installs the service must include platform/forms/QtFileDialogs.h. The build files may also need the new header and source. Behaviour should stay the same, so existing tests that use the scripted double should keep passing. A build of the test target without the widget module linked would confirm that the split holds.